In the savegame determinism test helper ExpectSameGame, the byte-comparison loop nests an if statement with no braces inside a for. Some compilers and style checks warn about this form. The helper should be brace-consistent, with exactly the same checking behaviour, so the test builds cleanly.

ExpectSameGame asserts that the two savegames are the same size. It takes the from and to bounds of the data exchange record and requires from + 16 to be less than to. It then walks every byte. Wherever straight and reloaded differ, it expects the index to fall in the last 16 bytes before to, the message stamps. The for body is a bare if, and that if's body is a bare EXPECT_TRUE. EXPECT_TRUE is a macro that probably expands to an if/else internally, so the unbraced nesting can draw a dangling-else or misleading-indentation warning. It is also easy to break when someone extends the loop.

I only add braces around the loop body and the if body. The condition, the bounds i >= to - 16 and i < to, and the failure message stay identical. The test therefore passes or fails in exactly the same cases. I don't restructure it into an algorithm-based comparison, because that would change the shape of the check for no gain. Nothing else needs to change.